Path resolution in resolvePath does more string work per component than it needs to: each component is taken out of the pending list into its own string before being checked or joined. I want lighter component handling, with resolved results unchanged for every input.

Right now the loop moves todo.back() into a local std::string, pops it, skips ".", trims resolved at its last slash for "..", and otherwise builds next from resolved, a slash and the part. I can use a std::string_view into todo.back() instead and pop only once I'm done with it. For "." and ".." that means popping just before continue. For a normal part, I build next by appending the view to resolved plus "/", then pop. The catch is lifetime: part dangles after pop_back, so I still need to check that nothing later in the iteration, such as the lstat failure path or the symlink expansion, still reads part.

For "..", I'd fold the npos case into std::min(rfind('/'), size()). That differs from today when there is no slash at all: the current code truncates to empty, while the min form leaves resolved as it is. Since resolved is probably always empty or built from slash-prefixed components, both should agree. Tests should cover "..", ".." at root, "." and symlinked components.